The first-start preparation test fails when it runs alongside tests that set the application's name to the accented title. Its temporary data folder takes that accented name, and the engine needs plain paths. The test should pass whatever other tests set.

Right now the test builds its data folder with a default-constructed QTemporaryDir. By default that takes its template from the application's name. Other tests in the same process set that name to the title with its accents, so the data folder path ends up with non-ASCII characters. The comment I am adding records that the engine wants plain paths. So whether this test passes depends on which tests ran before it, and that is a bad thing to have in a suite.

The fix is to give the directory an explicit template under QDir::tempPath() with a plain prefix and the XXXXXX placeholder. I could reset the application name inside this test instead, but that would be order-dependent too and would fight with the other tests. The signal test fixture's datos_ member has the same problem, so it gets the same treatment with its own prefix. Its runtime_ folder already uses a fixed /tmp template for short socket paths, so I leave it alone. This test needs QDir included now.